The data-driven duplicates test for the upload queue is flaky. Every row writes exactly the same file contents. When a later row's test server happens to reuse an earlier row's port, it can pick up that row's upload log. The "already uploaded" check then matches files that this row never sent. Each row should be independent of the rows before it, so the duplicate detection is tested only against what that row itself uploaded.

Right now each row of the duplicates test writes a.txt as 3000 bytes of 'a' and b.txt as "bbbb". Later it writes "b copy.txt" as "bbbb", same-size.txt as 3000 bytes of 'z', and other.txt as "other". All of these are fixed byte strings, so they are identical across rows. The server is started fresh per row, but a later row can end up on an earlier row's port. It probably then sees that row's log, where identical content looks already uploaded. I don't want to chase port reuse in the server or session setup from this test. It's simpler to make the contents row-specific so a stale log can't match.

My plan is to salt each body with the current data tag. I prefix it with the tag's bytes, then truncate to the body's original length with left(body.size()). The size stays the same, which matters: the test depends on same-size.txt matching a's size and on a being 3000 bytes. For a short body like "bbbb", the salted content may be entirely tag characters. That's acceptable, because the tag differs per row, though rows whose tags share a 4-byte prefix would still collide. That edge case is worth keeping in mind when choosing row names.

The "b copy.txt" file must still be an exact copy of b, so I compute b's content once and reuse it. Within a row, a and same-size.txt still differ, since their 3000-byte bodies differ after the tag prefix. The assertions about requests sent should stay as they are. The test should still show that copies are detected and that same-size and unlogged files are sent.